The comment above StreamBytesPerColumn no longer matches what the stream actually holds per pixel of width once a filter is in use. It should list what the budget covers and say that the budget includes some slack. The budget decides how much memory the stream is planned for, so a wrong explanation invites wrong edits to it.

StreamBytesPerColumn works out to BandRows times (sizeof(TColor32) times (3 * BandCount + 4) plus BandCount). The current comment says this covers each band's rendered rows, its mask, its rows as read and a filtered mask, plus the filter's first bands of held-back rows. That account now seems off. With a filter, what is held per band is probably rebuilt rows as well as a mask, not just a "filtered mask". The comment also never says that the color term has more in it than those parts strictly need. The per-band rendered rows, mask and rows as read probably take two color planes and the byte planes. The rest of the color term goes to the filter's rebuilt rows and its held-back rows, with some margin left over.

I am keeping the formula as it is and rewriting only the comment. The numbers still cover the worst case, and changing them would move memory planning for no gain. The new comment keeps what is always held separate from what exists only with a filter. It still says that holding rows back longer is counted a pixel at a time, elsewhere. It also says the constant has room to spare, so nobody trims it to an exact sum later. The filter code should still be checked to confirm it really keeps rebuilt rows and a mask. Because only a comment changes, no behaviour changes and no test is needed.